The CLI helpers still use the old include paths and the old draw-store interface. They include "text/number_text.h" instead of the header under core/. They take the cryptically named t_s_dm type and call its capitalised Count and Row members. The shared code has moved to the core/ tree, and the store type and its methods now have readable lower-case names. The helpers need to follow so the CLI builds again against the reorganised core.

Right now issueRowOption walks rows 1 through store.Count() and matches fields[0] of each Row against the parsed issue. It falls back, or sets an error naming the option and returns 0, when the issue is unparseable or absent. printHandOver writes the title and range lines, then one issue–value pair per series entry. It takes the issue from input.issues when one exists, else from the store's row i+1 while i is below Count(), else 0. None of that logic is wrong. The problem is that the names it relies on, t_s_dm, Count and Row, and the include path for number_text no longer match the core library's layout and naming.

I'll do a straight rename and keep the behaviour identical. The parameter type becomes DrawStore, the calls become count() and row(), and the include points at core/text/number_text.h. I'm not adding compatibility aliases for the old names, since the other CLI sources are being moved over at the same time. The matching header declarations of both functions must change in step, and so must every caller that passes ws.mainStore, such as the trend, table-range and conversion commands. A test should pin the unchanged outputs. That means a known issue maps to its row, an unknown one yields 0 with the error text, and the hand-over falls back to store issues and then 0 past the store's count.